The help window cannot be used from the keyboard. Its page links only respond to the mouse, so a keyboard user cannot reach or open them. Tab and Shift+Tab should step through the links on the current page, with a visible frame around the chosen link that scrolls into view. Enter should follow that link. Stepping past the last link should move on to the OK button.

Today THilfe keeps the page's links in m_links and tracks a pressed link through m_pressed. Everything goes through mouse handlers on the page image: hover, press and release. The image is a plain app::Image that never takes focus, so a keyboard user only reaches the OK button. I want the image to take focus only while the page has links, and not on a mouse press, so that clicks keep working as they do now. I'll track a focused link index in m_focusLink, with -1 meaning none, and expose it through FocusedLink(). The focus frame sits kLinkFrame pixels outside the link, scaled like the rest of the layout.

Moving to a link should scroll it into view with some margin and make the focus visible. Stepping past either end clears the focus and lets Tab carry on to HilfeOk. Entering the page with no link focused should pick the first link. Enter follows the link only when the index is in range. When the page changes, m_links is replaced, so FollowFocusedLink probably has to reset the index. Tests should pin down the Tab and Shift+Tab order, the exit at both ends, the scrolling of off-screen links, and Enter opening the right page.